The scan panel shows each session's log and the barcodes it read only in the on-screen memo, so nothing can be kept once the window closes. Copying by hand is clumsy and loses structure. Users want to save the whole log to a text file and save the session's barcodes as CSV. They want both commands reachable from Ctrl+S and from the log's right-click menu, without new buttons. A failed save must not destroy an earlier file.

Today TForm1 only appends lines to Memo1 through Log and LogResult, and tracks a count in logged_. Nothing remembers the barcodes as records, and the memo offers only its standard context menu. To save barcodes, the form has to collect them as it shows them. So I keep a std::vector of barcode::Record in the form, filled through KeepBarcode, and expose it read-only via Barcodes(). The panel helpers UploadRecord, AutoRecord and BarcodesCsv build the records and the CSV text. Parsing them back out of the memo text would be fragile, especially for the automatic mode's raw bytes.

I use QActions rather than buttons. actSaveLog carries QKeySequence::Save with a window shortcut context, so Ctrl+S works anywhere in the form. Both actions are appended after a separator to the memo's createStandardContextMenu, so the copy and select commands stay. I build that menu in LogContextMenu, so a test can inspect it without popping it up. The file dialog goes behind a replaceable AskSaveFileName pointer, like SystemBeep and EndProcess, so tests can answer it or cancel. An empty name means cancel, and nothing is written.

SaveText writes through QSaveFile, which renames only on commit, so a failed write leaves the old file whole. The systemLineEnds flag chooses text mode for the log and binary mode for the CSV, whose line endings the CSV writer decides itself. Tests should pin these behaviours: cancel writes nothing; the saved log matches the memo; the CSV matches BarcodesCsv of Barcodes(); the menu holds both actions; and a failed save is logged and leaves the earlier file alone.